When an output page can't be replaced, the build fails only partway through. This happens when a folder has the page's name, when the page is read-only, or when the output folder accepts no new file. By then earlier pages have already been rewritten, so the site is left half old and half new. A dry run doesn't catch it either, because it reports success. Such a target should fail both the build and its dry run with the same "Cannot create file" error, before any file is replaced.

Today `TSiteBuild::Run` checks that the folder exists, prepares, encodes the stylesheet and runs `CheckSpace`. Then it starts writing. The per-target checks happen only inside the POSIX replacement's open. These are: follow links for a document, lstat, refuse a directory, refuse a non-regular document, and refuse a read-only file. A bad target is therefore discovered only when its turn to be written comes. The dry-run file system forwards nothing that would let it report this, so a dry run can't fail the same way.

I want a question that asks whether a replacement would begin, without writing anything. I'll put it on `TFileSystem` as a virtual `CanReplace` that defaults to true. The POSIX side answers it by factoring its existing checks into a shared `Inspect`, which both open and the query use. That keeps the two from drifting apart, which a second hand-written copy of the checks would risk. The dry-run wrapper forwards the query to the real file system, so the dry run sees the same answer as the build. `ThrowWriteFailure` moves out of its anonymous namespace and into the header so the build can raise the identical message.

In the build, a `CheckTargets` step runs right after `CheckSpace`. It visits every file the build will write: each page's `PageUrl`, the stylesheet, and each sitemap part. It uses `TReplaceMode::kSitePage` and throws on the first failure. The test covers three cases: a directory named after a page, a read-only page, and a read-only folder. The last two are skipped under root, since root may replace them. The dry run and the real build must give equal messages containing "Cannot create file", and an existing file must keep its old contents.